Bulk writes into a return, such as applying a list of field assignments or importing many form copies, recalculate the whole module after every single change. A thousand copies mean a thousand full calculations. Callers need a way to hold calculation off during a batch and catch up once at the end, with linked states following the federal return.

Today `recalculate()` in ModuleFormManager runs whenever it is not already inside a calculation, guarded only by `m_calculating`, and `prepareCopy` does the same. So each field change in a batch re-works the whole return. The interface has a spare slot, `Unused68`, at index 68. I can turn it into `DeferRecalculation(int on)` without moving any other virtual, so the slot test and the stub managers elsewhere only need the rename. The count nests through an `m_deferred` depth. While it is positive, `recalculate` only sets `m_changed` and returns. `prepareCopy` skips too, because a copy prepared against stale totals would be wrong; it gets prepared when shown.

The last matching off recalculates only if `m_changed` is set. An unmatched off has to be a no-op rather than driving the count negative, or recalculation would stay off for good. Callers such as SetFields should hold each module they touch and release the federal one first, since its figures feed the states. A test should cover several things: nested ons with nothing recalculated after the first off, federal and Illinois figures both updated after the last off, an extra off followed by an immediate recalculation on the next change, and an on/off pair with no changes leaving the figures as they are.